Dragging a field on the form designer sheet feels sluggish when a scanned form is set as the background. Every repaint during a drag seems to redraw and rescale the whole scan at the current zoom, even though neither the scan nor the zoom has changed. Repaints during a drag should be cheap, so that moving fields over a 150 dpi form stays smooth.

Today paintEvent calls report::paintFormBackground on every repaint. It first clips to the sheet rectangle, passes a dpi built from ppi_ and zoom_, then restores the painter. A drag repaints many times a second, so the scan gets scaled again each time for the same result. The scaled picture depends only on background_ and the zoom. The sensible fix is to render it once into a cached QImage, backgroundShown_, and then only blit it. The cache is cleared in setZoom and setBackground, the two places that change those inputs. I do not clip the image to the update region, because that would tie the cache to whatever region was dirty. I cache the whole visible part instead.

For its placement I scale background_.place by s, align it to whole pixels, and intersect it with the sheet. That keeps the image no bigger than what is visible, and I record where it goes in backgroundShownAt_. If the intersection is empty, nothing is rendered and nothing is drawn. The image is RGB32 filled white, which matches the sheet fill underneath, and I translate its painter so the form lands at the same spot as before. The member declarations go in the header. A benchmark should select a field and time repeated repaint() calls with a 150 dpi form loaded, to pin down the cost of a drag repaint.